The invoice-creation window shows the billing list and lets the user pick rows, refresh, print and exit, but it has no way to actually create invoices in the open QuickBooks company file. Users need a "Create Invoices" action that posts each checked row that has no invoice yet. It should ask for confirmation first, honour the "Mark To Email" box, and record success or the error in each row's Result. The run should stop at the first failure.

Today frmCreateInvoices is a QWidget that also implements BillingInputs, giving the billing list its start and end dates. It exposes listOrganisation() as a plain method, and its slots cover refresh, select all or none, print, exit and the cell-edit guard. Nothing in it talks to the company file. The posting logic lives in InvoicePosting::CreateInvoices. That function takes a PostingHost, the grid, an InvoiceComponent, a CustomerComponent and the item names. So the window has to become a PostingHost and own the components it hands over.

I make the window inherit PostingHost alongside BillingInputs. listOrganisation() becomes an override, and I add emailBoxValue() (0, 1 or 2 for the tri-state chkEmail), confirm() for the Yes/No question, and setBusy() for the hourglass. The two components each need a RequestProcessor reference. I keep one private m_processor and declare it before Invoice1 and Customer1, so it is constructed first. The member order matters because the components bind to it in the constructor. The components stay public under the names the program and tests use. I add a btnCreateInvoices_Click slot that stays thin and calls CreateInvoices. The .cpp still needs the constructor wiring and the button hookup. Tests should pin down a few things: answering No does nothing, nothing checked still finishes, and only checked, not-yet-successful rows are posted. They should also cover the foundation item and description, and that a failure on the second of three rows stops the run.